Several test files each define their own throwaway temp-directory helper, and the shared one depends on gtest. Tests should share a single temp-folder helper that creates a fresh folder under the system temp directory and deletes it and its contents when done, without depending on gtest.

The shared TempFolder header currently builds its mkdtemp pattern from ::testing::TempDir(), so it has to include gtest. Meanwhile the data-folder tests and the app dispatch tests each define a local TempDir struct with a public path member. Each calls mkdtemp under std::filesystem::temp_directory_path() and never checks the result. The window test support also has its own TempFolder, with out-of-line constructor and destructor. These are near copies of the same thing. I switch the header to std::filesystem::temp_directory_path() so it no longer needs gtest, which probably lets the window support code, and anything else not built as a gtest test, include it.

The local structs give way to a using alias to vx::testing::TempFolder, so every tmp.path and home.path becomes the path() accessor. The window support definitions go away. Their users and the matching declaration still need checking, because that TempFolder exposed path as a member, not path(). The shared header throws if mkdtemp fails, which the local structs never did. The existing tests for IsCreatedWithItsParentsAndMayExist and the Setup cases should keep passing with only path changed to path().